The test of filling a DIB section from a picture checks only one case: a 5-pixel-wide picture in whatever format the helper produces. It expects exactly one filler byte at the end of each row. Saving a photo copies the picture into the bitmap buffer, and that copy is being made faster for the formats a photo is normally kept in. Some formats will be copied straight over and the rest converted the slow way. The test should show that every one of these paths gives the same bottom-up BGR rows with zeroed padding, for every possible amount of row padding.

Today createFromPictureStoresBottomUpBgr builds one patterned(5, 3) image. It checks that each memory row holds the picture's pixels upside down in blue, green, red order, and that byte 15 is zero. That byte is the single filler byte for a 15-byte row padded to 16. This covers one width and one input format only. The bitmap code is gaining a row-by-row fill for BGR888 and RGB32, and the fixed test exercises neither path.

The RGB32 path is the risky one. It writes each pixel as a full four-byte word, and the next pixel overwrites the fourth byte. The last pixel in a row writes only three bytes, so nothing spills into the filler or into the next row. I want the test to check whatever padding follows 3 × width, not just one byte. The buffer is now zeroed by calloc rather than value-initialised new, so padding that is zero shows the fill never touched it.

I am turning the test into a data-driven one over format and width. The formats are RGB32 and BGR888 for the direct path, and RGB888 and opaque ARGB32 for the converting path. Widths 1 through 5 give every filler size from 0 to 3 bytes: width 4 has none, and width 1 has one. Width 1 matters because its only pixel is also the last one, so the four-byte loop never runs. The expected colours come from picture.pixel on the converted image, so a converting path cannot hide a channel swap. The padding loop runs from 3 × width up to BytesPerScanLine(), which replaces the hard-coded index 15. Building the rows needs std::pair, so I include <utility>.